The navigation tests walk the menu's four screens twice. One test opens each screen several times to check that Enter gives a fresh window and that Escape or the frame brings the menu back. A second test opens the same screens again only to press F1. That repeats the same setup and doubles the time spent showing windows. I want a single walk through the screens that also checks F1 on each one, with the same guarantees as before:

- F1 opens the guide from every window.
- The user is told where the guide should be when it is missing or cannot be shown.
- Escape on the menu still ends the application.

Today `EnterOnEachButtonOpensAFreshScreenAndEscapeOrTheFrameComesBack` loops over `cClave`, `cServicio`, `cIntroDatos` and `cCargar`. For each button it runs three rounds. Each round checks that the previous window is gone rather than reused, leaves with Escape in the first two rounds and by closing the frame in the third, and then expects the menu to be the only visible window.

`F1OpensTheGuideFromEveryWindow` does several things:

- It replaces `GuideCandidates()` and `UrlOpener()`, writes a `guia-de-uso.html` and lists a missing `falta.html` ahead of it.
- It presses F1 on the menu, then clicks each of the same four buttons, presses F1 on the screen and closes it.
- It expects five opened URLs, all the guide, and no message box.
- It then goes on to the `opens = false` part and finally restores the saved candidates and opener.

Both tests drive the same windows. The F1 walk adds nothing about navigation that the Enter walk does not already do.

I fold the F1 checks into the Enter test rather than adding navigation checks to the F1 test. The Enter test already has the richer loop, with rounds, `SCOPED_TRACE` and the freshness check. The guide setup moves to the top of that test. A small lambda, `f1`, presses F1 on whichever widget has the focus, or on the window if nothing does. This keeps the point that F1 works "whichever control has the focus".

The menu must be shown and active before its own F1, so `ShowActive(menu_)` comes first. On each screen, F1 is pressed only in round 0. Pressing it every round would make the expected count 13 instead of 5. It would also add nothing, because later rounds open the same kind of screen. The F1 press has to come after `ShowActive(screen)` and before the Escape or close, while the screen still holds the focus.

One edge needs care. If a successful F1 showed a box, the Escape that follows would go to the box and not the screen, and the navigation check would break. The opener succeeds in this part, and the test asserts that `Shown()` is empty after the loop, so that case is covered.

After the loop comes the assertion of five guide URLs, built directly from `QUrl::fromLocalFile(platform_.PathOf("guia-de-uso.html"))`, followed by the empty-box check. The remaining `opens = false` and missing-guide part stays as it is and still ends by restoring `GuideCandidates()` and `UrlOpener()`. I rename the test so its name covers all three things: `EnterOnEachButtonOpensAFreshScreenWithTheGuideOnF1AndEscapeComesBack`. Its leading comment merges the two old comments, so the intent of each check is kept in one place.

`EscapeOnTheMenuEndsTheApplication` stays word for word. I move it after the merged test, because it ends the application and reads more naturally last.

What the merged test must pin down:

- Every screen is fresh on each opening.
- Escape twice and the frame once each return to the menu alone.
- Exactly five F1 presses, the menu plus one per screen, each reach the guide by skipping the missing first candidate.
- No box appears while the opener succeeds.

The failure messages for an unopenable or absent guide keep their existing checks.